Test-only play operations, such as opening the carried dialogs and clicking their lists, fields and radio buttons, are declared in the menu window code. Window headers should describe only the windows. The player's operations should be gathered beside the player, so that product code and test scaffolding stay separate.

Today this dialogs header declares RegisterCarriedPlayOperations and documents its whole vocabulary: scenarioselect, entrydialog with its kinds, campaignlist, dataconvert, listclick, cardclick, focus, radio and fields. The file comment also says the test player opens most of these dialogs. The app's wiring registers movie, child-dialog and carried operations separately. The child dialogs class also exposes its own RegisterPlayOperations. So the window layer knows about the player in three places.

I am moving the carried operations next to the player. The app will then make one registration call after the view, scenes and movies are wired and before the frame is shown. That call needs the frame, the app and the child dialogs. This header keeps only the Run functions, and its comment no longer mentions the player. I am not keeping thin forwarding declarations here, because that would leave the coupling in place. A play script should confirm that every operation name above still works unchanged.